A few headers list their includes out of alphabetical order: the model cost header sits before the model config header. Several cost declarations and calls also run past the line width the rest of the code keeps. Bring these in line with the project's formatting so the headers read consistently and automated format checks stop flagging them.

This file includes "neural/model_cost.h" ahead of "neural/model_config.h". Sorted by name, "model_config" comes before "model_cost", so the order is wrong. The static cost declaration taking in_channels, out_channels, receptive_field and a LinearImplementation also runs long on one line. The same two problems turn up elsewhere: the Conv1D cost declaration, the Conv1D::cost call inside ConvNet::cost, and at least two other headers with the same include order. This reads like the result of adding the model cost header by hand and not running the formatter.

I'm only moving lines, with no change in behaviour. The include swap is harmless because each header should stand on its own, but I'll build once to be sure nothing depended on the old order. Wrapped parameters line up under the first argument. There is nothing new to test. The existing tests should pass unchanged, and running a format check on the touched files should report nothing.